The devsim encoder loop and the code around it do not follow the project's formatting style. Pointer and reference markers sit against the type (`const Source& source`, `AVFrame* f`), small deleter structs are squeezed onto one line, and several statements run past the line length the rest of the code keeps to. Every later edit to these files either spreads that style or drags unrelated whitespace changes into review. The files should be brought in line with the project's style so diffs show only real changes. Behaviour must stay exactly the same.

Right now the encoder loop's source uses a style of its own. The three deleters for the FFmpeg handles, `CodecCtxFree`, `FrameFree` and `PacketFree`, are each written as one-line structs. Parameters and locals bind `&` and `*` to the type, for example in `encode(const Source& source, ..., QString* error)`, `const AVCodec* enc` and the `reinterpret_cast<const char*>` on the packet data. Two statements run well past the usual width: the `DevsimCameraScene` construction with its port and channel seed, and the error string built from the codec name, packet count and total. The matching header, the session code and the client test have the same habits, so I am handling them together and not leaving a half-converted set.

The cause is only that these files were written without the formatter. Nothing about the encoding itself is wrong. So the fix is to run the project's formatter over the files and keep its output as it comes, not to tidy them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I am also keeping logic changes out of this pass so that a reviewer can confirm it is whitespace only.

Some of the output is worth checking rather than trusting blindly. The `DevsimPattern::Planes` brace initializer gets packed into aligned columns across two lines. It reads a little oddly, but the order of the eight values (three data pointers, three linesizes, width, height) is unchanged, and that order is what matters. The seed expression for the camera scene moves to a continuation line. It must keep exactly the same tokens, `uint32_t(port) * 2654435761u ^ uint32_t(channel * 2 + sub) * 40503u`, with only line breaks changing, so its meaning cannot change. The error message is broken after the assignment, and its `.arg` chain stays in the same order. In the header, the trailing comment on `bitrateKbps` gets aligned with the comments above it, which is cosmetic.

In the other files the same rules apply. Sink's one-line `frameCount` becomes a braced body. The long `.add(...)` chain in `login` is split to one call per line. Lambdas and helpers in the test take `const DevsimFrame &f`-style parameters. None of this touches control flow, locking, or which fields are sent. The `keyAtOrBefore`, drain and offset-building logic in the encoder loop is left as it is.

I need to make sure the whole set is formatted in one go. If I did only some files, the next person touching the others would hit the same noise. After formatting, I will rebuild the encoder loop, the session and the test target. That catches any chance that a reflowed initializer or macro boundary broke compilation, which is unlikely but possible.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The client test that decodes key frames and checks frame and event counts should pass unchanged. A formatter check run over these files should report no differences afterwards, and that check is the real regression guard against the style drifting back.